Refining a rise's onset is slower than it needs to be on long traces. Each refinement works out the energy ratio at every sample from the search start to the end of the trace, even though the change-point step only uses the stretch just after the crossing. Refinement should cost about one window per rise, whatever the trace length, and the refined picks should stay exactly as they are now.

Right now `refinedOn` calls `energyRatios(t, rise.searchFrom, rise.reference)`. That call fills the thread-local `ratio` buffer for every j from `searchFrom` up to `n`. Each sample costs two `pastLevel` calls and one `meanEnergy`, so a single refinement grows with the trace length even though the change-point refinement only needs the window after `rise.crossing`. I'll give `energyRatios` an optional exclusive `end` that defaults to `kNone`, and loop to `std::min(n, end)`. The existing callers don't change, assuming `kNone` is the largest size_t value, which I still need to confirm. `refinedOn` will then ask for [crossing, crossing + window). That is better than writing a second ratio routine, because the whole-past and recent-past noise logic stays in one place. Each ratio value depends only on the trace, `reference` and j, never on `start`, so narrowing the range leaves the values inside it unchanged.

The guard already makes `crossing < x.size()`, so `crossing + window` won't overflow in practice. The `min` also handles a crossing within one window of the trace end. The buffer is still sized to `n` and zero outside the range, so I have to check that `refinedAt` with `Refine::ChangePoint` never reads below `crossing` or at or past `crossing + window`. If it does, picks would silently shift. A test should check that refined picks match the full-range computation, including a crossing near the end of the trace.